When preplot fields are copied onto a transponder's receiver record, any constraint a person has set on that record is lost. It gets overwritten with whatever the preplot carries. A user's constraint should survive the copy, because it is their decision and not preplot data.

CopyPreplotFields copies the line name and the other preplot data from one receiver_struct to another. It then does a whole-struct assignment of from.compute onto to.compute. Before that assignment it saves to.compute.id and to.compute.receiver_id and restores them afterwards, because those name the transponder's own rows. The compute.constrained flag gets no such protection. A constraint the user placed on the transponder is replaced by the preplot receiver's value, which is probably just a default. The constraint belongs to the person, not the preplot, so it must be kept.

The narrowest fix follows the existing save-and-restore pattern: save to.compute.constrained, assign, then put it back. I'll also extend the comment so it states why the field stays. I could copy compute field by field instead, but that would be more intrusive and easy to get out of date when fields are added. A test should set constrained on the destination to differ from the source, call CopyPreplotFields, and check that constrained, id and receiver_id are unchanged while the other compute fields come from the source.